Extraction and testing in the command-line tool judge an entry only by its CRC-32. An entry whose stream decodes to more or fewer bytes than its directory records still passes when the CRC happens to match, and nothing limits the output: a few kilobytes that claim to be a small file can write far more than that to disk. The tool should treat any size mismatch as damage, fail that entry alone with a clear size message, and never write much past the recorded size. The stub's behaviour should stay as it is.

Today `FinishOutput` decides whether an entry is sound from one comparison: the entry's CRC against `running_crc ^ 0xFFFFFFFF`. `DecodeIntoOutput` hands the decoder the plain file sink from `OutputToFile`, so whatever the stored copy or the inflater produces goes straight to the output, however much there is. The recorded uncompressed size is never consulted. A stream can therefore decode to any length, and its CRC can be crafted to match what it actually expands to, so the entry is accepted. The same gap exists in `TestEntry` and in the decoded-ahead path `ExtractDecodedAhead`.

The stub shares this file and should not grow, so everything new except the `<string>` include sits under `#ifndef SELFX_STUB_BUILD`. That includes a `decoded_size` counter on `Extraction`. It is reset wherever `running_crc` is reset: in `StartOutput` and in `TestEntry`. `ExtractDecodedAhead` copies it from the worker's result alongside `crc_register`. I still need to check that the decoded-ahead result really carries a size, and that its workers apply the same cap.

To bound the output I wrap the sink rather than teaching each decoder about sizes. `WriteWithinRecordedSize` allows at most `UncompressedSize() + 1` bytes. That is one byte beyond the recorded size, which is enough to know the entry is too long. The piece that crosses the limit is cut there, and the part that fits is written and counted. The sink then returns false. Counting up to size plus one also keeps `room` from ever going negative, and doing the arithmetic in 64 bits avoids overflow when the recorded size is at the 32-bit maximum. A refused write has to stop the decoder without raising a fault, because a fault makes the entry `kFatal` and ends the whole run. I need to confirm that `DecodeDeflatedEntry` treats a false return as a plain stop. For stored data, only `StoredCopy::kSourceEnded` counts as corruption, so a refusal there leaves `fault` untouched. It is also worth checking that the CRC is still updated inside the file sink, so that it covers exactly the kept bytes.

In `FinishOutput`, a size mismatch makes the entry unsound, just as a CRC mismatch does. The size message wins over the CRC message, because a stream cut at its limit will fail both, and the size is the real cause. The message names the output path and the direction of the mismatch. A long entry gives "more than the recorded N bytes", since we never learn its true length. A short one gives "D bytes, not the recorded N". An unsound entry then follows the existing rules: the damaged file keeps its name only where no file stood, and it never replaces one.

The alternative would be to check sizes only at the end, after full decoding. That would catch the mismatch but still write the whole expansion first, which is exactly what I want to avoid. Capping inside the decoders would spread the size rule across each method. The sink wrapper keeps it in one place and covers both stored and deflated entries.

The help texts for `test` and `extract` should mention the size check. The existing test for compressed sizes of 2 GiB or more now fails in the tool through the size check rather than the CRC; its comment needs adjusting. New tests should pin down several cases. An entry that decodes longer than recorded fails with the size message, leaves at most recorded plus one bytes in the output, and does not stop the run. A shorter entry fails with its decoded count. A matching CRC does not rescue a wrong size. A correct entry still passes. The same checks should hold for `test` and for the decoded-ahead path.